The five-tone screen hard-codes which characters its code-name and special-name boxes accept, whether letters become capitals, and how long each name may be. Other screens, such as two-tone, DTMF, options and the contact book, also write these rules inline. The result is scattered copies that can drift apart. Each name field's rules should be defined once and used by every screen that edits that field.

Today Frm5Tone::InstallKeyFilters gives Text6 a key filter of every printable character except backslash and tilde, with no capitalising and a length of 7. Text7 gets a CharValidator allowing every printable character, also uncapitalised and 7 long. The same printableExcept("\\~") and 7 sit in Frm2Tone as kNameLength. The other screens keep their own kDigits and kDisplayChars copies too. Nothing ties these copies together, so changing one field's rule means hunting down every literal.

I'll read the characters, capitals flag and length for FiveToneName and FiveToneSpecialName from a shared per-field rule table. Both the key filter and the validator take those values, so neither hard-codes anything. Text7 keeps its separate anyPrintable filterText rule, which leaves clipboard keys enabled, because that is about paste handling, not the character set. The table entries have to match today's values exactly: backslash and tilde excluded for the code name, no capitals, length 7. A test should pin each field's Characters, Capitals and Length to those old values, so behaviour does not change.